Race code and its test helpers can only get picture sizes from the full image list. That list needs real textures, PNG data and a screen. Tests and tools that build a race or a track layout without drawing anything still need to look up frame sizes by name. They should be able to supply those sizes alone.

This test helper builds the loop track's records. It asks a TOmegaImageList for each picture by name and reads PatternWidth and PatternHeight, with fallback sizes when the name is missing. That ties a pure layout computation to the renderer-backed image list and its TOmegaImage. The race services and sprites are now being moved onto an abstract picture and picture source in platform/picture.h. TOmegaImageList and TOmegaImage become one implementation of it, and a size-only list is the other. So the helper should take a const TPictureSource& and hold a const TPicture*, and include the picture header in place of the image list.

Nothing else in the lambda changes. Find still returns nullptr for an unknown name, so the fallback path stays as it is. The pattern size accessors come from the base. Callers that pass an image list still compile, because it derives from the source. Other callers in the tests probably need a look, in case some pass a size-only list or rely on TOmegaImage types. A test should pin down that the grid records come out the same whichever source supplies the sizes, including the fallback for a missing picture.